Two gaps in the reader window. First, the program has no icon of its own: the window, taskbar and launcher show a generic one, and the desktops cannot match the running window to the installed program's desktop entry. The window should carry the program's icon at every size the desktops ask for, 16 up to 256 pixels, and identify itself as org.orvelis.Reader. Second, "Перевод слова" and "Перевод абзаца" chosen where there is no word or paragraph (say, on a page margin) silently do nothing. The reader should instead get a message saying there is nothing there and what to do.

Today the translation commands bail out quietly in two places. TranslateWord returns if the focused pane is not one of the two reading panes, and its script callback does nothing when the found word is empty. ToggleCounterpart has the same pane check, and its callback drops anything that is not a two-item list. A right click on a margin and a pick from the menu therefore ends with no visible result. The user cannot tell whether the command failed or whether it simply needs a word under the pointer.

I want each of those exits to show an informational message through the window's message sink. The word and paragraph commands get their own captions, matching the menu item names, and each message text begins "Здесь нет ". In the paragraph case I have to tell two outcomes apart. A null or invalid answer means no paragraph was found. A list means a paragraph was found, and an empty text means a shown counterpart was taken away. Only the first deserves a message. The pane guard also has to come before that check now, because a pane that has gone away should not produce a message at all.

For the icon, a small helper sets the application icon from resources and sets the desktop file name. I call it right after QApplication is built.

The tests have to pin down both behaviours. For the icon, the test calls the helper, checks that the window icon lists every square size 16, 24, 32, 48, 64, 128 and 256, and checks the desktop file name. For the messages, the test first confirms that point (1,1) on page500 really has no paragraph with a title, so the test cannot pass by accident. It then right-clicks there and picks each item. The messages come through env_.TakeMessages, which drains the log, so I accumulate them across QTRY's polls. Otherwise the macro's final check could see an empty string after the loop already consumed the text. Finally, the test asserts that no counterpart block appeared on the page.